When the program minimises a maximised form and later brings it forward, the window goes through a visible normal-size step, and the model briefly sees it as normal. The window should come back maximised and active, with no flicker and no false state reports.

Today QtHost::bringForward builds its own window state when the window is minimised. It clears the minimised and maximised flags, adds active, adds maximised again if the form's restoredState is vbMaximized, and hands the result to setWindowState. On X11 that path, like Qt's showMinimized, takes a maximised window out of maximised and then puts it back. The window manager carries out and shows both steps and reports the window as normal in between. There is a second problem too. If the minimise was only just asked for, w->isMinimized() may still be false, and the window is then never brought back.

So before that branch I ask the FormView to bring back a window it minimised from maximised. It asks the window manager directly through _NET_ACTIVE_WINDOW and sets the model to vbMaximized itself, because the window manager's reports may come late or not at all. The Qt path stays as the fallback for when find returns no view, the view is not in that case, or no window manager can be asked. The test for reopening maximised windows should show that the window ends up maximised, and it should print the log when it fails.